The screenshot run never captures two states the app now has. The finance page is only shot after the till is linked to the ERP, so nobody sees how it looks when it is not linked: the actions that need the link are disabled and the page says why. The WhatsApp send whose document fails to build now ends in a "Documento não enviado" notice, but the notes on that shot still describe the old outcome. I also want to run just the WhatsApp screens on their own, as I can for finance and the others, so reviewing one area doesn't mean shooting every screen.

Right now `financeScreens` sets up everything before the window exists. It points the preferences at the fake ERP and authenticates the admin. Then, inside one try block, it links the till through `ErpBridgeProduction(services).connect(...)` and queues a local title with `ErpFinanceOutboxR14::create`. Only after that does it build the window and the `shootSection` helper. So every finance shot is taken with the link in place, and the unlinked page, where the title actions, the two sends and the new bank account are disabled with a reason, never gets a picture.

I don't need a second fixture to fix this. I can take one shot before the link exists. I'll move the try block from before the window to just after `shootSection` is defined. Then I call `shootSection(PdvFinanceSection::payable, "finance-unlinked", {})` first, and link after it. The helper already builds the page afresh for each theme and resets the theme when done, so the unlinked shot gets both themes like the rest. The following payable shot is then built on a linked store.

I keep the outbox title creation in the same try as the connect, after the unlinked shot. The title is there for the linked sections, and I'd rather not change what the unlinked page lists by adding a pending title to it. The failure handling stays the same: if linking throws, I print "finance screens not taken" and return. The difference is that the unlinked shot has already been saved by then, which is fine.

The header comment on `financeScreens` lists what it captures, so I'll add that it first shoots the payable section of a till not yet linked. In `whatsappScreens` the code stays the same, but what the failing case now shows has changed. When making the document throws, the request never left, so the share flow shows "Documento não enviado" and says nothing was sent to WhatsApp. It no longer shows the uncertain "Envio não confirmado". I'll update the comment above that loop so the reviewer knows which notice to expect. This assumes the company in that run is linked. If it weren't, the earlier refusal before the number and caption are asked would show instead, so I should check how `whatsappScreens` sets up its link.

For a quick run, `main` reads `VELMORA_SCREENSHOTS_ONLY` and only accepts a fixed list of values. For each one it initializes the company profile and does the first operator setup under that CNPJ, then sends the run to the matching function. I'll add "whatsapp" to that condition and send it to `whatsappScreens(cnpj)`, and extend the comment that lists the accepted values. The function already takes the CNPJ, so it should fit the same setup the other targets use. Still, I should check that it doesn't expect state that only the full run creates.

This is a screenshot tool, not a test, so nothing here asserts anything. The behaviour the new shots show is pinned elsewhere. There is a finance test that, without the link, finds the title actions disabled with the reason. A WhatsApp page test finds "Conectar / gerar QR" disabled and no call made until a later read after linking. A slip refused before the request must say "Nada foi enviado ao ERP." with no advice to check the ERP. For this file, what I need to check is that the unlinked image really shows disabled buttons with the reason text, and that the run limited to whatsapp produces its screens on a fresh company.